When a table file cannot be read (a wrong format, a damaged or truncated dBase, Paradox or Access file, or a request for a table number that does not exist), the refusal message comes out in English. Some Paradox refusals also carry pxlib's own English text. The people using this program read Chinese, so these messages need to be in Chinese and still name the file that failed. Latin text should appear only in the path and in format names such as dBase, Paradox or Access. Otherwise users cannot tell what went wrong or with which file.

Every refusal in this file goes through setError with a QStringLiteral template in English: "not a dBase table: %1", "the Paradox table is damaged or incomplete: %1", "there is no table number %1", "the Access database holds no tables or is damaged: %1" and similar. The sniffing checks (checkDbf, checkParadox) and the library-backed openers (openDbf, openParadoxSource, ParadoxSource::readTable, openAccessSource, and the index check in AccessSource::readTable) all return these strings. They reach the user unchanged, so someone who reads Chinese gets an English sentence with a path in it.

The fix is a translation in place at each setError call. Each message keeps the same meaning and keeps the path as the argument it already was, %1 or %2. "Not a dBase table" becomes 不是dBase数据表, the damaged or incomplete messages become …已损坏或不完整, and the table-number message becomes 没有第%1个数据表. The Jet reader and the other modules that build messages the same way need the same treatment. I could route messages through tr() and a translation catalogue. But the project writes these messages as literals in setError, and the callers expect a finished string. A catalogue would add machinery for a single target language, so plain Chinese literals fit better.

The Paradox path needs a real decision. Today both openParadoxSource and ParadoxSource::readTable append `failure` to the message, and `failure` holds whatever collectParadoxError gathered from pxlib, which is English. If I keep appending it, the message is no longer Chinese. So I drop it from the user-facing text and say only which file could not be opened or which record could not be read. The `failure` string is still collected, and I'll add a comment at collectParadoxError saying pxlib's English is kept for a debugger. Dropping the library text also makes the trailing .trimmed() unnecessary, because there is no longer a possibly empty second argument.

Placeholder order needs care in the record-read message. Chinese puts the file before the record number, so the template reads 无法读取%2的第%1条记录. I still call .arg(r + 1) first and .arg(m_path) second. QString::arg fills the lowest remaining placeholder, so the number lands in %1 and the path in %2. Substituting the number first also means a path containing a percent sign cannot be mistaken for a placeholder. I'll use full-width colons (：) in the new text for consistency with the Jet messages.

The Jet module's looksLikeJet and its open and read failures need the same translation, and so do scattered setError sites elsewhere: folder creation, template save, "no project is open", "no such table", the merged quota code check. The goal is that a user never meets an English refusal. checkIndex has no path to name, and that is acceptable because it reports a number rather than a file.

The tests should assert more than "the error is non-empty". For each refusal case in TableSources, the error must contain the path. After removing the path and the format names (Access, Jet, dBase, Paradox, Excel, FreeXL and the extensions), it must contain no run of two or more Latin letters and at least one CJK character. That check catches English leaking back in, including pxlib's text. For the non-Jet file I'll also pin the exact string 不是Access(Jet)数据库文件： followed by the path, so the wording itself is fixed.